A URL processor that is opened at startup but sends no request for a long time still initializes the network library's handles at once. Discovery, for example, opens one early, so the program carries that library's state for hours without using it. Opening a processor should be cheap: it should not touch the network library until the first request actually needs it. Open/close semantics, Ready and Closed states, and the existing request behaviour must stay the same.

Right now `Open` calls `curl_easy_init` and `curl_multi_init` directly. It also cleans up the easy handle if the multi init fails. The rest of the object treats the handles as the sign of being open. `Setup` refuses to run when either handle is null. `Finish` picks Ready or Closed depending on whether `easy_` is set. So the handle's lifetime and the object's open state are one and the same. That coupling is why the handles can't simply be created later.

I'll separate the two ideas. An `open_` flag will be set in `Open` and cleared in `Close`. `Finish` will choose Ready or Closed from that flag, and `Setup` will check it. A small helper, `MakeHandles`, will create each handle only when it is missing and report whether both exist. `Setup` will call it just before its existing detach, release and reset steps. Because the helper checks each handle on its own, a half-failed creation, say easy made but multi not, is simply retried on the next request instead of being torn down. `Close` already frees whichever handles exist, so it needs no further change. `Open` can no longer fail, but it keeps its bool return for callers. The header needs the new member and the declaration.

Tests should check three things. Opening must not create any handles. The first `Setup` must create them. After `Close`, `Setup` must fail and `Finish` must give Closed. I'd also test that Open, request, Close, then Open and request again creates fresh handles. Other members probably still read `easy_` directly, and each of those needs a look to confirm it handles a null handle before the first request.